In Text view, a character-table entry can be longer than its cell has room for, and how such an entry gets cut is not defined or tested. When the table is UTF-8, cutting at a fixed byte count can split a multi-byte character and draw garbage. The pane should show only the leading part of a long entry, at most 16 bytes, and for UTF-8 tables it should never cut inside a character. That keeps the display legible for tables that map bytes to non-ASCII text.

The painting test runs a table of rows. Each row sets up the editor state: cursor, selection anchor, view mode, one charTable entry for the byte under the cursor, and any held typed letters. It then repaints and checks what the pane shows and the ink it uses. No row has an entry longer than a few bytes. No row says whether the table is UTF-8, so the test never touches the setting that decides whether a long entry may be cut at a raw byte position. The painting code probably truncates at a fixed byte width. For a UTF-8 table that can leave a stray lead byte or continuation bytes in the cell.

I am pinning down two behaviours. A plain ASCII entry of 17 'a's shows as its first 16 bytes, drawn with Ink::Many. An entry of six three-byte characters, 18 bytes with the table marked UTF-8, shows as five whole characters, 15 bytes. It must not show 16 bytes that end in a partial character. The painter then has to back off to the last character boundary at or before the limit when the table is UTF-8, and take the plain byte cut otherwise. I keep the byte limit rather than switching to a character count because the cell width is already budgeted in bytes. Another file probably has to change so that tableUtf8 exists on the state and the painter reads it.

In the test, Row gets a utf8 flag that defaults to false, so existing rows keep their meaning. The loop copies it into t.ed.s.tableUtf8 before repainting. A named three-byte constant keeps the UTF-8 row readable.